The job queue cannot say when all work is done. Callers, for example one about to close the serial line or inspect it, need to wait until no job is still queued or still running. Today a job taken but not yet finished is invisible to the queue.

Right now take() pops a job from the monitor or client deque and forgets it. finished() only matters for ticking jobs: it returns early unless job.tick is set and job.key is nonzero, and only then does it lock and erase the key from ticking_. So the queue knows what is waiting but not what is in flight. A caller that checks only the empty deques could act while a worker is still touching the line. I want a single locked query that is true only when both deques are empty and no taken job is unfinished.

I'll keep a running_ counter. take() increments it under the lock it already holds. finished() must now lock and decrement for every job, so the early return goes and the ticking_ erase moves under the same condition. The query takes the mutex and checks all three.

This relies on every taken job being paired with exactly one finished(), even non-tick ones. The workers' call sites probably need a look to confirm that. The test should cover a queue with two jobs taken, one from the monitor and one from a client. It stays busy until both finish, and only then reads as idle.